Two GUI test files each carry their own identical copy of the helper that waits for the modal dialog a command opens and then answers it. The helper should live in one shared place, so both test files use the same code and a fix only has to be made once.

Today this test file and another GUI test file each define the same template `Repondre<T>`. It creates a `QTimer` that fires every 20 ms. On each tick it checks `QApplication::activeModalWidget()` for a dialog of type T. When it finds one, it stops the timer, schedules the timer for deletion and calls `reponse` on the dialog. Keeping two copies invites drift: a change to the polling or the cleanup in one copy would not reach the other. The plan is to move the template, unchanged, into a shared header that both test files include. I am not rewriting its logic, only moving it.

Other things to check. Both files still need the includes that the body uses (`QTimer`, `QApplication`, `std::function`); they now belong in the shared header. Later helpers in this file, such as the file-dialog answerer, probably call `Repondre`, so they have to see the header. The existing dialog-driven tests should pass unchanged, and that is the check that behaviour is kept.